The station can only run a plain recipe. It should also run a signed release bundle, record which release each unit got, and refuse boxes the bundle was not released for, with reason INCOMPATIBLE_BOX. Today nothing ties a unit's record to a specific release.

Today the station is driven by StationOptions. It carries only recipe-run settings, such as leftSerial for the box left over from a recipe switch. Nothing tells the per-unit code which release a recipe came from. So the identify step cannot check a box against the bundle's families, and the record writer has nothing to put into UnitRecord's new bundleId, releaseNumber and signerKeyId. I am giving StationOptions a std::optional<ReleaseStamp> release, where "none" means a plain recipe. That is easier to check than separate fields with empty or zero sentinels. It also keeps the release identity in one value that loading fills and the unit code reads.

Elsewhere, the CLI's bundle loading has to set this option, probably with the rollback flag. Identify must fail a box whose version text starts with none of the families, and send it nothing. Records must copy the stamp. Tests should pin three cases. A plain recipe leaves bundleId empty and releaseNumber 0. A bundle run stamps every record. A non-matching box fails at identify with INCOMPATIBLE_BOX and gets no frames.